The app repairs SQL copied to the clipboard, but only when the text is a captured call, such as an exec sp_executesql statement with its parameter list. Developers also copy statements straight out of ORM logs. A MyBatis-style "==> Preparing:" line is followed by a "==> Parameters:" line, and an EF Core-style "[Parameters=[...]]" header is followed by the command. Both should be turned into runnable, formatted SQL with the values filled in and strings quoted correctly. When a log hides its parameter values behind '?', the user should be told so instead of getting a silent half-repair.

Today the repair recognises captured calls, meaning an exec with an N'...' statement, a type list and values. It formats the result onto separate lines, such as "SELECT a\nFROM t\nWHERE ...". When there is nothing to change, FirstRepairMessage shows "Nothing to Fix". Log text is neither a captured call nor plain SQL that needs only formatting, so it probably falls through and comes back untouched or badly formatted. The cause is that the parser only knows the exec shape.

For the MyBatis shape, I need to take the statement after "Preparing:" and split the "Parameters:" line on ", ". Each entry has a type suffix in parentheses, for example 7(Integer) or O'Hara(String). Each positional ? is replaced in order. Integers go in bare. Strings are quoted, with any embedded apostrophe doubled, so O'Hara becomes 'O''Hara'. The lines end in \r\n, and the trailing newline must not leak into the result. The EF Core shape puts named @p0 parameters in the bracketed header. When the value is shown as '?', the value is unknown. The right result is to keep @p0 in place, still format the statement, and show a distinct message: "The log does not show the parameter values." I could have reused "Nothing to Fix" or the existing missing-value stop, but both would mislead the user. Here the statement did change, so the notice should say why it is incomplete.

I am adding this to the same repair path rather than to a separate mode, so the clipboard start flow and the first-repair message behave the same way as for exec calls. It still needs a look where MessageCase's last field is nullptr, and what that means for the unpaired-surrogate case. I am mirroring that case for the hidden-values log.

The tests should pin down that a MyBatis log on the clipboard becomes exactly "SELECT a\nFROM t\nWHERE id = 7 AND n = 'O''Hara'". That result should hold through the last two of the three expected outputs in the StartCase. For the EF Core log with a hidden value, the first repair should show the values-hidden message and leave "UPDATE t SET a = 1\nWHERE id = @p0". The Qt app test gets the same MyBatis row, so both front ends agree.